Pressing Stop while a new search is still waiting for the previous one's worker to finish has no visible effect. Start stays disabled, and the waiting search starts anyway once the old download ends. Stop should cancel a waiting search the same way it ends a running one: the waiting search never begins, Start is enabled again, the status line keeps its stopped mark, and nothing more is fetched. Also, a second Start click queued behind the first must not make the waiting search run twice. Users expect Stop to mean stop, and repeated clicks should not cause duplicate downloads.

When Start is pressed while the previous search's worker is still downloading, for example because page 2 is slow after a Stop, the new run is queued behind the old worker and Start stays disabled. The worker-level test shows the current behaviour clearly. A second pressStop while the run is queued leaves EnableStartCount at 1, so Start is not re-enabled, and nothing tells the queued run to drop out. When the old worker finally finishes, the queued search begins as though Stop had never been pressed.

The cause is that Stop only sets the stop flag the running worker checks. The queued run has not started yet, so it never sees that flag; its first step probably clears it anyway. The Stop path therefore has to reach the queue itself. The reworked worker test spells out the intended shape. pressStop goes through RequestStop and EnableStartUnlessQueued, and after a Stop during the wait, RunQueued() becomes false. I would cancel the pending run in RequestStop instead of adding a separate cancel button path, because then every caller that stops, whether the dialog or a front end, gets the same behaviour. Once nothing is queued, EnableStartUnlessQueued enables Start, just as after any other Stop.

There are edge cases. A Start click can be delivered after an earlier click has already disabled the button, which is what a double click queued in the event loop looks like. If each press queues its own run, the search runs twice. The second press should see a run already waiting and do nothing, so exactly one search runs in full. The old worker's own ending must also not enable Start while a run is still queued; that rule stays as it is. The status line after the cancelled wait should still read the stopped text for page 1, "查找进度:40/80 第1页 -> 已停止查询", and should not be overwritten later by the old worker.

Besides the worker test, the dialog-level test needs to cover this end to end against the demo market, with page 2 slowed by 2500 ms and the request log watched. To deliver a press whatever the button's state, I will add a small helper that sends a wxEVT_BUTTON for IDC_START straight to the dialog, because the normal click helper probably respects the disabled state.

The first scenario goes Start, then Stop once the log shows two requests and the list holds 40 rows, then Start again, where Start must be disabled, then Stop, where Start must be enabled and the status must show the stopped text. After that I wait until Workers() is idle and pump for 300 ms. The log must still show exactly 2 requests, the list 40 rows, the status unchanged, Start enabled, and no messages.

The second scenario repeats Start and Stop, waiting until 4 requests are logged, then sends two forced Start presses. Once Start is enabled and the workers are idle, the log must show 6 requests, meaning the waiting search fetched both pages once. The list must hold 80 rows, the status must read the finished line "查找进度:80/80 第2页->查找完毕1", and the recorder must hold exactly one message. Those counts fix both points: a cancelled wait fetches nothing, and a doubled press runs one search only.